The journal benchmark's numbers no longer tell us what opening the window costs at size. It builds the whole journal inside the process it measures, so the memory used for filling pollutes any memory figure, and one huge merge of every row is not how a journal grows. It reports only wall-clock time, which a busy machine inflates. It says nothing about how much memory opening a large journal takes. I want the bench to report open time as CPU time as well as wall time, plus resident memory before the open and the peak during it. That would show whether the window stays cheap as journals grow.

Today the benchmark fills the folder in its own process. It builds a vector of ROWS generated meditations and merges them into a PracticeJournal in one call. Then it times openWindowMs once in a fresh state and again RUNS times, and finally times kRecords recordings after a Load of the whole journal. Every figure but the row count is wall-clock milliseconds. Nothing looks at memory. A memory figure taken now would also carry the vector of ROWS entries and whatever SQLite and the merge left behind, because the high-water mark never drops.

The cleanest way to keep the filling's memory out is to do the filling in another process. I'll re-run the same executable with a hidden "--fill FOLDER ROWS" form. It checks for exactly four arguments and "--fill" as the first, and it starts a QCoreApplication rather than a QApplication, since no window is needed. The parent starts it through QProcess with forwarded channels so its error text still reaches the terminal, waits without a limit, and fails if the exit was not normal or the code was not zero. While I'm at it, the child merges in batches of 50000 rather than all at once. That keeps its own memory bounded and is closer to several imports. The added count is checked per batch against that batch's size.

For memory I'll read /proc/self/status. VmRSS is taken right before the first open, as a baseline of the bare application. VmHWM is read after the first open and again after the repeated opens, since the peak only grows. The parser finds the line starting with the field, strips the field name, and takes the first number in kB. It returns -1 if the file can't be opened or the field is missing, so on a system without /proc the figures come out negative rather than crashing. That is acceptable for a Linux-run bench. For time I add CLOCK_PROCESS_CPUTIME_ID around each open, so openWindow returns both wall and CPU milliseconds. I report the first open's CPU time and the median of the repeats alongside the existing wall figures.

The window's own work is changing too. It now reads the rows' order and the day totals through SQL and then materialises only the first screenful, so the header comment should say that instead of "totals, streaks and chart computed" over everything. In the same spirit, the warm-up before the recording loop should no longer Load every entry. That would both cost memory and misrepresent how the journal is opened now. Calling LoadOrder with SortKey::Start, descending, opens the database just as well, so each timed Record is still only its own transaction.

Edge cases. When ROWS is zero the fill loop runs no batch and leaves the journal uncreated. That is fine because the parent opens it anyway, though openWindow still exits if no meditation is shown, as before. The last batch is clipped with std::min so it never overshoots ROWS. The child sees the same folder-emptiness precondition already checked by the parent, so it needs no check of its own. I need cstring for strcmp and strlen, and ctime for clock_gettime.

There is little to test automatically here beyond running the bench. The journal tests that pin down the day totals from SQL against those counted from rows cover the new read path. By hand, I'll confirm that a run prints the new figures, and that the RSS before the open is small and does not scale with ROWS, which shows the filling no longer leaks into it.